The process-wide record g_app and its app_info type live in the application frame header, and g_app is defined in the frame's source. Parts of the platform library's own start-up code read g_app, so they include the frame header and depend on the frame, which sits above them. I want the record to belong to the platform library. Low-level code should reach it without the frame. Programs that use the frame must keep compiling and behaving exactly as they do now.

Today the frame header declares struct app_info, with the name, version, host and start-time fields and the hook pointers such as opt_proc, conf_proc, sig_proc and start_proc. It also declares extern g_app. The frame's source file holds the only definition of g_app, next to g_app_opt. At least two platform-library sources include tframe/app_frame.h only to reach g_app. One of them is the file with pl_init and pl_conf_path. That is a layering inversion: the library below the frame cannot be built or linked on its own without the frame's header, and probably not without the frame's object file.

I will move the struct and the extern declaration into their own header under libpal. The frame header will include that new header, so every existing user of app_frame.h still sees app_info and g_app with no edits. The definition of g_app moves out of the frame source into a small source file of its own. It must be removed from the frame source, or the program gets two definitions. The library sources that only need g_app switch their include to the new header. I also considered passing the needed values into pl_init as arguments. I rejected that because the record carries many fields and hooks, and a program fills g_app directly before main's first call, so the global has to stay.

The struct os_opt forward declaration and the app_opt record stay in the frame header, because they belong to the frame. A build check should confirm two things. First, a library source that includes only the new header compiles and links g_app. Second, a program that fills g_app through app_frame.h still starts, with app_opt_init and the other frame calls unchanged.